Saving the preferences writes through one fixed temporary file beside prefs.dat, so two saves running at once would share it and could overwrite each other's half-written data. Each save should instead write through a temporary file of its own, hidden in the user folder. A save must not remove or overwrite any other temporary it finds there, and it must leave none of its own behind when it succeeds. When the temporary file cannot be created, the save should fail, say so on stderr, and leave the old prefs.dat untouched.

Today the atomic save writes prefs.dat.tmp and then moves it over prefs.dat. The tests lean on that fixed name in two places. The crash test checks that exactly that file is left behind after a faulted save. The failed-save test blocks the save by creating a directory at that path. Once every save picks its own unique hidden name, ending in ".tmp", neither trick works. The crash test can no longer name the leftover, and no directory can be put in the way of a name that is not known ahead of time.

For the crash case I add a Temporaries helper to the fixture. It lists the entries in the user folder whose names start with a dot and end in ".tmp". The test then checks that the dead saves left at least one such file and clears them, so the later count is clean. To show that a new save ignores another save's temporary, I plant ".prefs.dat.AAAAAA.tmp" holding "stale". After the next save there must be exactly one temporary, the planted one, with its bytes unchanged, and the new value must read back. That checks both that the save cleans up its own file and that it leaves others alone.

For the failure case, a fault hook is easier to rely on than a file-system trick. I probably need a new mode in the existing nbSetAtomicSaveFault set that makes opening the temporary fail. The test catches stderr and checks for "temporary file does not open". It also checks that prefs.dat still holds the old bytes. The save code has to print that text exactly, and that still needs a look when I write it.